The main form lets a consultant see a single month at a time. There is no way to get a view of the whole year across projects: which months are reported, which are declared, and how many hours went to each project. Add a year overview to the form, reached from its button row, so that a consultant can check the year at a glance. Its database cost should stay small and fixed, even over a slow link.

This is the round-trip test against the fault proxy. After login it counts database round trips per action: ticker refresh at 1, logoff at 4. The new year overview reads the year's reports and declarations for every project in the list. If it ran a query per project or per month, its cost would grow with the data. I want it to stay flat, so I give it a separate read step, year::read, that runs inside one db().run and returns a stored snapshot. A pure year::build then turns that snapshot into the overview without touching the connection. The test pins the read at 2 round trips for two projects, which I take to be one for reports and one for declarations, with none per project or per month.

Counting alone could pass on an empty result, so the test also checks the content. It expects two rows, a declared total other than 0,00, and the third cell of the first row in state Declared. It expects 15 hours on the first project, which presumably matches what the test database holds for 0042-GLAS. Elsewhere the form needs its ImageJaar button with a calendar-style icon, and startup needs to wire a YearOverviewAction to the MonthSelection.